Two transport tests that check retry-after-timeout behaviour depend on wall-clock sleeps inside the server handler. One holds the first reply for 800 ms against a 300 ms client timeout. The other holds every reply for 600 ms against a 200 ms timeout. On a loaded CI machine the margins can collapse, so the tests can fail or pass for the wrong reason. I want these tests to stay deterministic however slow the host is. The server's reply should be held until the client has actually given up, and the assertions on request count, identical bodies and the error message should be unchanged.

Today the handler for "/recepcao/lotes" in RetriesAfterATimeoutOnTheSameConnection sleeps 800 ms on the first request and answers later ones at once. The client timeout is 300 ms. GivesUpAfterTheLastAttempt sleeps 600 ms on every request against a 200 ms timeout. Both tests only work if the sleep beats the timeout by a wide enough margin, and that margin is a guess about scheduling. If the server thread starts late, or the client stalls, the ordering between "client gave up" and "server answered" is no longer guaranteed. A late reply could then be counted on the old attempt, or a retry could be missed.

What I want is a gate the test itself controls. I'll create a std::promise<void> and give the handler a std::shared_future<void> taken from it. The handler waits on the future where it used to sleep. The test calls set_value only after client.send() or transportError() has returned, which is the point at which the client has gone through all its attempts. That makes the ordering hold by construction instead of by timing. I capture the shared_future by value in the lambda so the handler holds its own copy to wait on. Because it is shared, both requests in the second test can wait on it at the same time. The rest of the state stays captured by reference as before. This needs #include <future>.

Making the sleep longer would only widen the race, not remove it, and it would slow the suite. A condition variable would work too, but promise and future is the smallest one-shot signal and needs no predicate bookkeeping.

The main edge case is shutdown. Handlers still blocked in wait() must be released before the server is destroyed, or teardown could hang. Setting the value right after the client returns, and before the EXPECTs, makes sure that happens even when an assertion fails. If send() itself never returned, the test would hang instead of giving a wrong answer, and I accept that. The assertions stay the same: two requests, identical bodies on the retry, and "após 2 tentativa(s)" in the error.